Sorted lists of column texts, such as the tool list shared by the Tool Stock window and the Order Form, are kept for reuse only when the stores database is a local file. On a server, every read goes back to the server. The same reuse is wanted for server databases, as long as nothing was stored since the list was read, so that the windows stop making repeated round trips.

Today the list reading keeps a sorted list together with a file state taken from SQLite. That state is PRAGMA data_version, PRAGMA schema_version and the connection's own count of changed records, and it is read directly through the sqlite3 handle. A list is handed out again only while that state is equal. This ties keeping lists to the file engine, which is why a server database rereads every time. I'm moving the "has anything been stored" question into the engine as a storedMark. The file engine builds it from the same pragmas and change count. The server engine uses pg_current_wal_insert_lsn, and gives no mark when this session's transaction has an id. The kept state becomes that mark plus the connection epoch, because a server connection that is made again may reach another host.

The header comment of the reader has to say this. On a server the list is read through the cursor, and the cache works the same way. One caveat should also be stated: the WAL position moves with any change to any database on the server, so a busy server invalidates lists often and they are simply read again. A test should show that on a server two reads with nothing stored in between return the identical shared list. Because other tests on the same server move the log position, the test should retry a bounded number of times rather than expect success on the first pair of reads.